Keys that are pressed and released before the next UI frame, such as xdotool's "key Return" or a fast typist, are never seen by the UI. Typed input is lost, so the session popup's name field never gets its name and no session is created. Such key taps should register for one frame.

Today the SDL event handler writes each SDL_KEYDOWN or SDL_KEYUP straight into io.KeysDown by scan code, after a bounds check against the array size. The UI keeps key state, not key events. So a down followed by an up before the frame leaves the flag false again, and the UI never sees the press. Mouse buttons already avoid this: PointerButton defers a release that comes before any frame has seen the press, and ButtonReleaseStep ends it once per frame. I will give keys the same scheme through a KeyEvent and KeyReleaseStep pair declared next to the button ones. A per-key uint8_t step array in InputState, sized by a kKeys constant of 512 scan codes, tracks idle, pressed, release waiting, and seen.

The platform layer calls KeyEvent from the event handler and KeyReleaseStep in UiPlatformNewFrame. A static_assert checks that io.KeysDown holds kKeys entries. Codes out of range are ignored, and a release with no press just clears the key. The test should replay the button sequences: a tap between frames shows down for exactly one frame, a held key stays down until released, two taps before a frame show one frame, and tap-frame-tap shows two frames. Out-of-range codes must write nothing. The disabled session popup UI test can then be enabled again.